Many keyboard test files each carry their own copy of the same `Cp1252()` code-page helper. Two of them also repeat a `Loaded()` helper that builds key and char tables and loads a template from a zipped archive in memory. The copies can drift apart and make each test harder to read. They should be shared once by every test that needs them.

Today this test file defines `Cp1252()` in its anonymous namespace. It also defines `KeyTable()`, which builds a key table from `TKeyRow`s. And it defines `Loaded()`, which builds key and char tables and zips them with a "bkcolor=0" readme. `Loaded()` then calls `LoadTemplateFromMemory` under `EXPECT_TRUE` and returns the `TDataMod`. The lookup test has a near-identical `Loaded()`, and at least six other test files repeat `Cp1252()`. The copies are not quite the same: one names its static `page` rather than `codePage`. That drift is exactly what I want to stop.

I'll move the code page into a shared test header and the template loader into another. A template-building header covers the archive test's `KeyTable` and `CharTable` use. Here I drop the local helpers and include `LoadedTemplate.h` and `TestCodePage.h`. The shared `Loaded()` has to keep the same signature and the `EXPECT_TRUE` on the load, so calls stay unchanged. The test is that every test still builds and passes unchanged. I also need to watch for duplicate-symbol or ambiguity problems, because these helpers used to live in anonymous namespaces.